The command-line tool can only talk to one meter per invocation. Operators with a fleet of meters need to read many meters in one run, export and merge the stored readings, and listen for meters that push data. The tool should offer these as commands: batch, export, merge and listen.

Today main builds a single CLI::App holding the per-meter options in TOptions, and the kCommands text names only objects, get, set, action, profile, clock, dump, save-meter, probe and explain. The fleet commands take a different set of options, such as a meters file or a CSV list, a jobs count and an output file. Folding them into the shared option set would clutter every single-meter command's help and would let options mix that make no sense together. So I want them in a separate unit with its own parsers. Main should hand off early: when argv[1] is one of the fleet commands, it calls RunFleetCommand and returns before TOptions or the main app is built.

The edge cases are argc of 1, which the argc check guards against, and a fleet command name that appears after an option. That case falls through to the normal parser, so it probably ends up in UnknownCommand, which is why the kCommands message should list the four new names. A test should pin down three things. First, each fleet command is routed by its first argument. Second, help for a fleet command shows its own options. Third, an unknown command's error text lists batch, export, merge and listen.